Translated functions grow large because every instruction slot expands inline into the full prologue and epilogue. The prologue sets the position, tests for a yield, counts the instruction, checks the hook and looks up the base cost. The epilogue sets the next position, ticks the cost and checks for unwinding. On long blocks this bloat dominates host compile time. I want the per-slot code in translated functions to shrink to a small, fixed amount, so compilation gets faster. Runtime behaviour, yield and unwind semantics, and the order of side effects within a slot must stay exactly the same.

Right now SLOT_BEGIN expands inline into a store of S into cpu->r[15], a runtime_should_yield test with an early return, a g_insn_count increment, a conditional runtime_insn_slow call when g_insn_hook_armed is set, and an assignment of base from runtime_code_cycles. SLOT_END and the failing branch of SLOT_CONDITION each expand into a store to r[15], a runtime_tick, and UNWIND_TEST. That is several calls plus global loads and branches for every guest instruction. The compiler has to optimise all of it across huge functions, and compile time goes up with function size.

I'll move the bodies into two noinline static helpers. The begin helper takes cpu, the slot address and a pointer to base, and returns the yield status. Zero means the slot proceeds and base has been written. Nonzero means nothing of the slot has happened except the r[15] store, which comes first, the same as now. The end helper takes cpu, the next address and the cost, and returns runtime_unwinding(). Each macro then becomes one call and one early return of st, and SLOT_CONDITION reuses the end helper with base as the cost. I considered letting static inline helpers leave the choice to the compiler, but it would likely inline them again and the gain would be lost. noinline makes the choice explicit. Passing base by pointer makes it escape, but that only touches one local per function.

The sequence of observable effects has to stay the same: position, yield test, count, hook, base, then position, tick and unwind test. In particular, when a yield happens the instruction count must not change. The UNWIND_TEST macro is still defined but no longer used by these slot paths. I should check whether anything else still uses it. Tests should confirm that instruction counts, cycle totals and r[15] at the yield and unwind points come out the same as before on a mixed block with conditional skips. They should also confirm that a block where the hook is armed still calls runtime_insn_slow once per executed slot.